Opening a question or answer in its edit dialog and pressing "Speichern" without changing anything can rewrite the stored text. That happens when the set came from a backup or an earlier version and holds tabs, line breaks, control characters, surrounding spaces or very long captions. An untouched caption should be saved exactly as it was, and the set's file should then stay byte for byte the same. When the host does type, the dialog should say beforehand how saving will clean the text.

Today QuestionWindow::saveButton_Action runs every caption through IncomingText::caption(questionTextField->text()), whether or not the host touched it. The line edit itself also changes what it shows, for instance when it flattens line breaks. So a caption that was never typed in the dialog still gets cleaned and stored differently. The answer dialog probably has the same problem. The rules for typed text are right for new input but wrong for stored captions the host only looked at. I'll remember, per dialog, the caption as stored and the text the field actually shows after setText. That way "untouched" means the field still shows that exact text, and then I store the original caption. Otherwise I clean as before. Comparing against the stored caption instead would fail, because QLineEdit may already have altered it. I capture mshown again after setText. textChanged fires during setText, so I pre-set mshown to the caption first so that no note shows for that moment.

The question dialog needs a small label under the fields, fed from IncomingText::cleaningNote, which says how the text will change. In the answer dialog I reuse cutLabel for both that note and the shortening hint. I keep the stored amount too, because changing only the number should keep the caption as stored. Tests should load a restored set with a tab, a newline, a control character, surrounding spaces and 600-character captions. They should open each dialog, check that the note doesn't mention "Speichern", save, and compare the file bytes with the bytes from before.